The high-score (Top 10) dialog can be dismissed by pressing Escape, yet it has no cancel button; OK is meant to be the only way out. Escape should leave the list open, and the test for the dialog should check that it does.

TTop10Form is a QDialog, and QDialog's default key handling treats Escape (the Cancel key sequence) as reject(), so the dialog closes even though none of its buttons cancels it. It overrides showEvent and hideEvent, and hideEvent runs FormHide on a non-spontaneous hide, so an Escape-driven close probably goes down the same path as OK. That is a second, undesigned exit. I am adding a keyPressEvent override that accepts and swallows any event matching QKeySequence::Cancel and hands every other key to QDialog::keyPressEvent, so Enter still reaches the default button. Overriding reject() instead would also block other close paths, so I keep the fix at the key level. The implementation file needs QKeyEvent included, and the header needs the declaration.

In the test, rowsLiveWhileShown already opens the form through Shown. I am passing it a callback that sends Escape to the dialog with QTest::keyClick and verifies it is still visible. The existing row checks still have to pass afterwards: 50 cells (ten rows), and the list empty once the dialog is closed.